The source doesn't match the project's formatter output. Running clang-format on it changes these files, so the format check fails and unrelated reformatting creeps into real changes. The code should be brought into line with the configured style without changing any behavior.

In CheckCertificate, the assignment to check.notAfter breaks its OpensslValue call across two lines, right after the opening parenthesis. The serial call just above it stays on a single line. The formatter probably joins the notAfter call into one line, which would mean the column limit or penalty settings allow it even though the string is long. The report code has the same kind of drift. The brace lists in Fields and ReportColumns are packed differently from what the formatter produces, and the msg_exception throw in RowFrom wraps its FormatTr arguments at a different point.

I want the formatter's exact output, not my own hand layout. A hand layout would just be reformatted again on the next run. Nothing semantic changes: the openssl command strings, the "notAfter=" prefix, and the column names and their order all stay the same. No new test is needed. Existing tests that check the report columns and certificate parsing should pass unchanged, and the real check is that a later format run produces no changes.